The invoice window's KAYDET and BUL buttons do nothing. An invoice cannot be saved, and a saved one cannot be found again. The find dialog exists, but it is not tied to any stored invoices, and the main window has no way to show it. Invoices should be saved to an archive that is opened when the program starts. BUL should open a find dialog that searches that same archive, so past invoices can be looked up and reused.

Today the main window keeps its own edit mode in a char member, editMode_, which starts as 'Y'. The SetEditModeNew startup step sets it again. The startup steps only leave a comment where the archive is meant to open, between creating the layout settings file and loading it. The toolbar wires up YENİ, RAPOR, RAPOR AYARLARI and the about button, but not KAYDET or BUL. In main, the find dialog is built with only the window as its parent, so it has nothing to search.

I'll give the window an owned archive, built on a fields adapter over the invoice page. Both must be created in the constructor after invoice_ exists. The edit mode belongs with the archive because saving decides whether the invoice is new, so editMode() moves out of line and editMode_ goes away. SetEditModeNew then calls the archive. A new OpenArchive step takes the commented slot, so the archive opens after EnsureLayoutFile and before LoadLayout. The find dialog needs the archive, and the archive lives inside the window. So main builds the dialog after the window from archive() and hands it back with setFindDialog. findInvoice must handle find_ still being null. KAYDET and BUL are wired through the same guarded path as the other buttons. A test should check that the startup steps run in that order, that saving records an invoice the find dialog can then locate, and that editMode() reports 'Y' after startup.